Every test that starts the collector has to write out the collector program's path as the first command word itself, and tests that run it through a wrapper prepend both. This is repetitive and easy to get wrong. Starting the collector should only need its arguments, with the program supplied by default, while a test can still give its own leading words such as a user-switching wrapper.

Today the CollectorProcess constructor takes a complete word vector and hands it straight to ChildProcess. So every caller spells out CollectorProcess::program() followed by options like "-o" and a path. The lambda in the collector test inserts the program at the front by hand. The closing-record test builds wrapper words plus either program() or the installed binary. I want the constructor to take only the arguments, plus an optional trailing vector of leading words that defaults to {program()}. The two are joined inside the member-initializer. I use a comma expression there that appends the arguments to the by-value words and then moves them. This keeps the base-class call a single expression without a helper.

Putting the leading words last, after output, keeps the common call short. The wrapper case then passes "" for output explicitly. An empty argument list must still run the program alone, as the hostile-runtime check does. All callers but the closing-record test have to drop their explicit program() word. The existing tests already pin down the behaviour.